The profile model stores categories, entries and security questions as raw pipe-delimited record strings, and categories are added with a hand-made key and record text. Code and tests that build profiles have to spell out the on-disk format. Profiles should instead hold typed values, with the record text confined to encoding and decoding.

Today these window tests seed a profile by writing storage text directly into the model. They call `profile.categories.add(u"CBANK", u"3|Bank")` with a key and a record, and they assign `profile.entries` from a braced list of strings like `u"4|Bank|Current|alice|pw1||||"`. Once entries become typed `Entry` values and `CategoryList::add` takes only a name, neither line compiles. The key argument goes away because the list keeps names unique itself, ignoring case.

I could rewrite each entry as an `Entry{...}` aggregate, as the fixture in the other window test does. These record strings are compact and easy to read, though, so I'd rather wrap the list in `EntriesOf(...)`. That is probably a test-support helper next to `EntryOf` in `support/record_values.h`, turning record text into `Entry` values through the codec. I need to confirm it exists and is visible here. Empty trailing fields, such as the blank expiry in the first entry and the blank web site and email after `6/20/26` in the second, have to come through unchanged. The filter and expiry-warning expectations in these tests should then pass as they do now. That makes them a good check that the typed profile behaves the same as the string one.